The benchmark program times data-set reads and postings against the bare database engine. It says nothing about what a user actually waits for after pressing a command in a freshly started program. Two things are missing. One is the three sales analyses: the first display of each chart, and a re-analysis over the last 30 days. The other is opening the stock query. Each should be timed from a newly started main window, so the file is read cold. Each should be checked against an equivalent hand-written engine read for row counts and totals, and the results should be reported with their targets.

Today `Bench::run` measures data-set reads and postings. It checks them against bare statements, prints peak memory, drops `main_`, and reports mismatches. Nothing in it opens a screen through a command. The cost of the analyses and the stock query is the command's re-read plus the screen plus its first paint, and that goes unmeasured. I want a new section printed after `main_.reset()`. It gets its own markdown table with columns for program, bare engine and target.

I'll add a small `openScreen` helper. It triggers `m.action(command)` and fetches the window with `lastOpened`. If no window appears it throws a `DbError`, so the bench fails loudly instead of measuring nothing. It then processes events for activation and calls `grab()` to force the first painting. Putting grab inside the measured lambda counts the paint as part of what the user waits for.

Every run should start a new `Tmain` via `makeMain(bigDir_)`, and that setup stays outside the timer. Reusing `main_` would read warm data and understate the cost. For a fair comparison, the bare engine gets its own fresh `Connection` opened with `schema::open` in each iteration. Program and bare reads alternate inside the loop, so machine load hits both alike.

For each `ChartKind` (customers, products, profit), the command name and the data set come from the kind. I take the data set's `sql()` from the live main window, so the bare read runs exactly the same statement. After the first display I set `DateTimePicker1` and `DateTimePicker2` to the last 30 days and time `Button1->click()` plus a grab. That compares against `kind.rangedSql`, bound with `rq1` and `rq`. `rq` is one day past today, probably because the upper bound is exclusive over timestamps; I still need to confirm that against the SQL.

I read the `PieSeries` from `DBChart1` to get the slice count and the sum of slice values, and compare them with the bare row count and the summed column 1. One edge case: quantity columns (`数量`) are whole numbers, while `Money::fromRaw` expects scaled raw values. So the bare value is multiplied by `Money::Scale` for that kind only. The results are medians, and the targets are "< 1000, ≤ 1.2 × bare" for the first display, with none for the ranged one.

For the stock query, `ActionKCCX` must be registered in the queries register as `RefreshThenOnce` on `ADOQueryPLCX`, opening `TFormPL`. I measure the open, then read `recordCount()` and the `ComboBoxCK` entry count. The bare equivalent needs three reads: the keys (`SELECT rowid FROM pl ORDER BY sn`), a first screenful of 40 rows, and every `ck` value. That assumes the combo holds one entry per row and is not deduplicated. The location check pins that assumption down. The target is < 300.

Something else needs changing alongside this. `ADOQuerylrAfterOpen` walks the data set with `first`/`next`, sending notices per row, which would inflate the profit chart's timing. I'll sum with `rowValue` under a `NotifyScope` and end on `last()`. The checks feed `mismatches_`, so any disagreement in counts or totals fails the run.